When `--program-file` is given, unattended mode checks for the file through the machine's drive-mapped file system. That is the wrong place to look: the option names a file on the host. If the drive map points elsewhere, a file that really exists is rejected with "no such file". The check should look for the file on the host directly.

Right now `unattendedMain` checks `--program-file` with `env.fs->isFile`. That asks the emulated file system, so the name is read as a path on the machine's drives. But the program file is read from the host. Now that `--drive` can map letters onto folders, and on Windows too, those two views can disagree. A file that exists on the host can be missing from the drive map, or sit at a different place in it. The check should ask the host the same question the reader will later answer. So I'll pass the name through `platform::hostPath` and test it with `std::filesystem::is_regular_file`. I'll use the `error_code` overload so that a permission or lookup failure gives the same usage error and does not throw.

I'll keep the message text as it is. A test should map a drive so that the host file cannot be reached as a drive path, then pass that file and expect no usage error. A second test should pass a missing host file and still get the "no such file" usage error. A directory given as the program file should also be refused.